When the SQL Server connection goes through the FreeTDS ODBC driver, a text parameter longer than 4000 Unicode characters (or 8000 bytes) sent to a stored procedure gets cut at 4000 by the server. Long texts, such as long Polish strings, need to arrive whole with FreeTDS, just as they do with Microsoft's drivers.

Right now the connection's call path binds every parameter with its own sqlType and size, so a long text goes out as the varying kind (SQL_WVARCHAR or SQL_VARCHAR) with a large column size. Microsoft's drivers turn that into nvarchar(max). FreeTDS declares every varying text as nvarchar(4000), so the server truncates it. FreeTDS does send the long kinds (SQL_WLONGVARCHAR, SQL_LONGVARCHAR) as nvarchar(max). The fix is to switch to the long kind only when the size is over 4000 characters or 8000 bytes, and only for FreeTDS. Changing it for every driver would risk breaking drivers that already behave correctly.

I detect FreeTDS once, right after connecting, by reading SQL_DRIVER_NAME and checking whether it contains "tdsodbc" (case-insensitive). I keep the result in a member of the connection that defaults to the varying behaviour, and pass it to bind. If SQLGetInfoW fails, the default stays. Sizes at or below the limits keep the short kind. A test over the FreeTDS wire should send and get back long Polish texts longer than 4000 characters and check they come back unchanged.